The same line splitting (LF or CR LF, an unterminated last line still counting) is written out by hand in several places: the kept-place reader, the scheme store reader and the fake platform's text measuring. There should be one shared version, so every reader treats line ends identically.

Today this file has its own `split_lines` in the anonymous namespace. It cuts at each LF and drops a single trailing CR. A last line without an end still counts. Empty text gives no lines, and a final LF does not add an empty line. `read_scheme_store` and `FakePlatform::measure_text` repeat this with index loops. Those loops behave the same way, but their forms differ: one builds `std::string`s, the other uses `ends_with('\r')`. Three copies invite drift, so I am moving the function into a core/base header and deleting the local one here.

The shared version returns `string_view`s into the caller's text. That text must outlive the views. The scheme store copies each view into its vector. `measure_text` must still report a height of 200 for empty text, which its `std::max` keeps. I still need to confirm that the shared function matches the removed one exactly. A test should pin down empty input, a trailing LF, CR LF, a CR in mid-line left alone, and a last line with no end.